The upgrade/backup tool can only be followed by reading its text output. A script or wrapper that runs it has no structured way to learn how the run ended, what it checked, or which errors came up. People watching a long backup or restore at a terminal also get no sign of progress. The tool should be able to print a machine-readable JSON summary when the run ends, including the error lines written during the run. It should also show a progress line on an interactive terminal, which users can force on or turn off.

In the trace log code today, every level-0 line goes through CountErrorLine, and the backup log does the same in CBackupLog::WriteText. CountErrorLine only bumps an atomic counter and drops the text. So at the end of a run I know how many errors there were but not what they said, and a JSON summary needs the messages. The sinks also write directly to the streams: WriteDebugOutput calls WriteFlushed on stderr, and PrintNotice calls fputs and fflush on stdout. Once a progress line sits on standard error, raw writes like these would tear into it.

So CountErrorLine takes the message. Both callers already have it, so the two call sites just pass it along. Collection only starts once CollectErrorLines is called, so runs without --json store nothing. The collector is a mutex-guarded struct. It is heap-allocated and never freed, which avoids trouble with destruction order at exit if a late error line arrives. Each kept line is cut to kMaxMessageCodePoints and loses one trailing newline. That matches how the trace log cuts lines, even though the backup log uses its own kMaxMessageLength. CollectedErrorLines returns a copy so the caller never holds the lock. The two sinks now route through WriteErrorOutput and WriteReportOutput. Those probably live in the progress code and clear and redraw the progress line around the output. The report output in backup_verify and the usage text get the same treatment.

Tests should check four things. Lines are only kept after collection starts. The count still rises either way. One trailing newline is stripped and an inner one is kept. Long messages are cut at the code-point limit and not in the middle of a character.